Each time the image window redraws, it recomputes the density counts and the contour lines from the samples, even when neither the samples nor the settings have changed. With many samples this makes redraws slow. Repeated redraws should reuse the earlier results, and recompute only when the data or settings change.

At present drawContours clamps the settings and, unless contours are off or there are no samples, calls contoursForSamples(samples, s) on every call. The estimate is the expensive part, and it runs again on every repaint of the window even when only the canvas needs painting. densityForDrawing does the same with countDensity. I want the window to hold one cache, passed down as an optional pointer. Callers with no cache, such as the CLI render or tests, keep computing afresh. In drawContours that means a local vector that is filled only when no cache is given, and a const reference bound to either the cache's result or that local. This avoids copying the cached groups. I pass the clamped settings s to the cache, not the raw ones, so the cache's key matches what is actually drawn.

The window must drop the cache at each evaluation and whenever it draws another document, or it will show stale lines. The render flags need a cache field that drawDocument forwards. A test should check that a drawing made with a cache matches one made without, using two groups spread out enough to give both density and contours. The benchmarks should add a redraw timing so the gain can be measured.